Timers can deadlock against the timer service. Re-arming a timer currently holds the timer's own lock while it cancels the old delayed task and schedules a new one on the main queue, and the timer service takes its own lock to do that. The service can also release the last reference to a timer, which then takes the timer's lock, while still holding the service lock. The two lock orders can deadlock each other. Arming, re-arming and releasing timers should never deadlock, and a timer that is re-armed or invalidated concurrently must not keep a stale delayed task alive.

Right now `Timer::arm` holds `mState->mutex` for its whole body. Under that lock it cancels `mState->pending`, updates `fireDate`, bumps `generation` and calls `DispatchQueue::main()->after(...)`. Both the cancel and the `after` call probably reach into the timer service, which has its own mutex. On the service side, `threadMain`, `advanceManual` and `reset` pop entries while holding `mMutex`. A popped entry's closure captures `shared_from_this()`, so dropping it can destroy the timer or run code that takes the timer's lock. That gives one thread the order timer-then-service and another service-then-timer.

My fix in `arm` is to hold the timer lock only for bookkeeping. Inside the lock I swap the old task out with `std::exchange`, set `fireDate`, and take the new generation. After unlocking I cancel the old task and schedule the new one. Then I re-take the lock and store the new task only if the timer is still `valid` and `generation` still matches. Otherwise I cancel it, because a concurrent re-arm or invalidate already replaced it.

I'd rather do it this way than keep one lock across both steps. The early return for `distantFuture` still happens after the old task is cancelled. The service side needs the matching change: cancelled entries are collected into a local vector and destroyed outside `mMutex`, and `reset` does the same. A test should re-arm and invalidate timers from several threads while the service drops entries, and should check that there is no deadlock and that no stale callback fires.